The login hand-off URL (`korvexim://account=…&password=…`) can carry a password. Today the program hands the whole command line to Qt first and only afterwards picks out the first argument that doesn't start with "-". The password therefore lingers in Qt's copy of the arguments, and a stray non-option word could be taken for the URL. The URL should be taken out before anything else sees it, and only an argument that is really a URL (holding "://") should count as a hand-off.

Right now `main` builds the `QApplication` from the full argc/argv and then scans the arguments. Anything equal to `--timing` sets `printTiming`. The first argument not starting with '-' becomes `handOffUrl`. Because the scan runs after construction, Qt already holds the URL, password and all, in its own copy of the arguments, and that copy can be read back anywhere later. The "doesn't start with a dash" test is also loose: any bare word would be treated as a login hand-off.

I'll move the extraction into its own helper, `app::takeHandOffArgument(argc, argv)`, called as the first step after `StartupTiming`. It should pick the argument holding "://" and probably remove it from argv before `QApplication` is built, so Qt never sees it. The later loop then only looks for `--timing`. Putting this in a separate unit in `app/` also lets me test it without Qt. A test should check that the URL is returned and dropped from the argument list, that argc shrinks to match, that `--timing` and other arguments survive in order, and that a plain word without "://" is not taken as a hand-off. The usage comment at the top should say the hand-off is a URL holding "://".